Memos whose Rotation attribute is 90, 180 or 270 print upright today, and the loader warns that "Rotation" is not shown. Templates with text turned on its side, such as vertical labels along a column, come out wrong. Memos turned by quarter turns should print along the right side, centred as the memo says, with no warning. Other angles still warrant the warning.

At present readObject passes checkAttributes one of two owners: Coded for barcodes and Object for everything else. Only Coded accepts quarter-turn rotations, so a Memo or SysMemo with Rotation=90 is listed as an unsupported attribute. readMemo reads GapY and LineSpacing but never looks at Rotation. I want a separate Memo owner in UnsupportedParts so memos get the same quarter-turn allowance as coded objects, while plain objects still do not. The memo owner is picked by kind, Memo or SysMemo. In readMemo I set style.rotation only when the value is exactly 90, 180 or 270. Any other angle leaves the memo upright, and it is still reported, so the existing unsupported-parts test needs a 45 in place of its 90.

A sideways memo must not stretch in a stretched or shrinking band, because its text runs along the frame's height. BandRenderer needs rotation % 180 == 0 added to its stretch condition. Painting the turned text probably also needs work in the renderer. A test should load a fixture holding one memo at each of the four angles and check the following: the loader gives no warnings, rotation and rect are kept, the ink is taller than wide at 90 and 270, it sits centred, and at 180 it is the upright memo's ink turned over.